Resource cache writes in the data module run on the window's thread, so every change to the resource collection stalls the UI while SQLite commits. The writes should happen on a background thread without the window's own reads racing that thread on the shared database connection.

Today TDataModule2 owns one SQLite connection. TDBResources writes each batch synchronously through it and reads resources back with GetResources. I want a cache writer to push batches from its own thread, but that thread and the window would then share the connection and its prepared statements, such as the one GetResources hands out. Stepping a statement from two threads at once is not something I want to depend on, so the module needs one lock that both sides take. I'm putting it on TDataModule2, next to the connection it guards, rather than inside the writer, because TDBResources::Load takes it directly too.

I'm choosing std::recursive_mutex over a plain mutex because a holder may re-enter while already holding it: Load runs from SetUserName and from TakeFailure, and the writer's transactions probably call back into module methods. Exposing it through Mutex() keeps the lock's scope up to each caller. The writer's side still needs a check to confirm it holds the lock for the whole transaction. A test should run Load while a background batch is committing, and should check that after a failed write the collection is read back from the file.